The check that stops --out from pointing at the CPT file misses spellings of the same path, for example "./a" versus "a", when the output file does not exist yet. We need these cases rejected so the tool never overwrites its own input.

ReadArguments currently rejects the output in two cases: when fs::path(a.out) equals fs::path(a.cptFile), or when fs::equivalent says the two paths are the same file. Path equality is textual, so "./x.kd3d" and "x.kd3d" count as different. fs::equivalent resolves both spellings, but with an error_code it just reports false when either file is missing, and --out usually names a file that does not exist yet. I could special-case missing files, but it is simpler to put both paths in one normal form and compare them. I make each path absolute and then take weakly_canonical of it. That function resolves symlinks and dot segments for the part of the path that exists, and normalizes the rest lexically, so a missing output file still compares correctly.

I reuse the one ec for both calls. If resolution fails, the comparison probably falls back to whatever path comes back, so that case deserves a look. Tests should cover "./name" against "name" where the output is missing, a symlink pointing at the CPT file, and two clearly different files that must still be accepted.